The shift page and the settings page each build the same header row by hand: "No :" label, number field, "Ad :" label, stretching name field, then the duplicate button. Keeping two identical copies in step is error-prone. Both pages should share one definition of this header so they stay alike.

Right now ShiftPage's constructor makes a QHBoxLayout, adds a "No :" QLabel parented to the page, the no widget, an "Ad :" label, the name widget with stretch 1, and m_duplicate. SettingsPage has the same six lines. Both derive from DefinitionsPage, which already holds shared helpers such as connectDuplicate and addRow. So the natural home is a protected member there that takes the no and name widgets and the duplicate button and returns the finished layout. It has to be a member, not a static like addRow, because the labels are parented to `this`.

Each page then keeps its local `head` variable, now typed as QLayout*, and uses it as before. DefinitionsPage's source needs the QHBoxLayout include, and its header a forward declaration of QLayout. Ownership stays the same: the caller's later layout code takes the returned layout exactly as before. A test should check that the header order, the label texts and the name field's stretch are unchanged on both pages.